Starting with a list configuration on the command line overwrites the user's saved settings file with that configuration, even in a window run. Window runs should leave the settings file alone and save what the window shows when they end. Only a batch run should still copy the configuration over. A configuration that cannot be read must change nothing.

Today ApplySettingsAtStart reads the command-line configuration with ReadListConfiguration into a Preferences value. On success it calls CopyOverSettingsFile for every run and then LoadSettings(&configuration). So a window run started with a .tbu file replaces the user's own settings file at once. That happens before anything is shown and whether or not the user keeps the result. Opening a configuration from the menu and receiving one handed over from a second start are being changed to stop copying as well. The settings file then keeps what the window shows and is written at the next save. Start-up should follow the same rule.

I will switch to ReadSettingsRecords with a SettingsRecords value and LoadSettings(configuration), in line with the other callers. CopyOverSettingsFile is kept only when BatchMode == 1. The failure path stays as it is: a batch run is refused through RefuseBatchOutput, and a window run says so and keeps the saved options. The function comment needs rewording. A test should check that a window start with a readable configuration leaves the settings file's bytes unchanged, while a batch start still copies it. An unreadable file should still give the batch exit code.